Transferring new records to the server has two silent failure modes. First, when a record's document or object file fails to reach the server, nothing is logged, even though the record on the server now points at a file that does not exist there. Second, field values are copied by column position, so a table whose columns differ between the local and remote bases puts values into the wrong columns of the server's records without any complaint. The journal should name each file that failed to copy, and a column mismatch should stop the transfer with an error that lists both sides' columns.

Right now `RenommerDocument` and `CopierFichierObjet` wrap `plateforme::CopierFichier` in `EtapeSansEchec`. That means a failed copy is swallowed: the record is still written under its new name, and the journal says nothing about it. Letting the record go ahead is correct, because stopping the whole transfer over one file is too harsh. But the operator needs to know which file never made it to the server. There is one case where silence is right. If the local file is simply missing, there was nothing to copy, and a warning would be noise.

I'll write a single helper for both callers, `CopierFichierEnregistrement`, and declare it in the header, since the object-copy file also uses it. It catches `plateforme::Erreur` from the copy. It then checks `plateforme::FichierExiste(source)` inside `EtapeSansEchec`, so the check itself cannot throw. Only when the source is present does it write an "ATTENTION : le fichier … n'a pas pu être copié vers … : texte (numéro)" line, and that write is also guarded. The helper must never raise, which makes it a drop-in replacement for the old guarded call. I would rather keep this one careful block in one place than duplicate it in two call sites.

The second problem is in the copy function, which fills destination fields from source fields by position. That silently assumes both tables have the same columns in the same order. If a column is missing on one side, or the order differs, values land in the wrong columns of the server's records. In `TransfererNouveauxEnregistrements`, before the loop, I'll compare the lower-cased field names of the two recordsets as ordered lists. Lower-casing matters because engines may report names in different case. On a mismatch I raise `dao::errdb::ChampInconnu`, with a message listing the local and remote names. The comparison runs only when the source is not at Eof. A table with nothing to send should not fail over a schema difference that cannot corrupt anything, and the destination recordset is open anyway. I could map the fields by name instead, but that would hide a schema divergence that probably needs attention. Refusing the transfer is the safer outcome.

Edge cases. A source that exists but is unreadable gets a warning, while a missing source does not. Column lists with equal names but a different order count as a mismatch. A mismatch caught before any row is written leaves the server's table untouched.

Tests should check that an injected copy failure with an existing source produces exactly one ATTENTION line and still writes the record. A missing source should produce no line. A reordered or missing column on one side should make the transfer fail with the listing message and write no rows.